The start-up and login code in core reaches up into office features: it includes the Archiv screen, the backup/restore machinery and the year-rollover cleanup, and it calls them directly. It also owns the program entry and the login loop. So core cannot be built or tested without those features, and the layering between core and office is inverted.

Core should only provide the steps of start-up and of one user's login. The office layer should put them together with restore, backup recovery and rollover cleanup. Behaviour for users stays exactly as it is now.

Today this file includes core/archiv.h, core/backup.h and core/year_rollover.h, and PELORA, login_loop and login_user all live here. login_user does the whole login: globals, passenger-list availability test, year question, update reminder. It then either sends a supervisor to ARCHIV with ArchivItems::RestoreOnly, when the passenger list is NotFound or BadTable, or it finishes an interrupted restore, holds a LoginPresence and runs st.hooks.main_menu. PELORA also calls finish_interrupted_restore, db::remove_abandoned_files and remove_rollover_leftovers before entering the login loop. These are the only reasons core depends on the backup and archive code.

I want to cut login_user at the point where core's work ends and report the outcome instead of acting on it. begin_session keeps everything up to the update reminder and returns a SessionStart. The failure branch for the passenger list already closes the areas and selects kMain. It then returns PassengerListBroken for NotFound or BadTable, and PassengerListUnavailable otherwise, for example when the list is held elsewhere. The normal path returns Ready. The tail that closes all areas, selects kMain and clears the status line becomes end_session. The office side can then call the restore or the main menu between the two.

The loop body becomes next_login. It returns 0 for an empty code (closing the selected area) and 0 for an unknown code (closing all areas), and otherwise returns the record number with EINSTELL open. Esc and a failed open of EINSTELL still end the run through ProgramEnd inside it. start_station takes the pure set-up part of PELORA: set_startup_globals, the first-run check with its clean-screen exit, FIRMA, AGT_NRX, the remote exchange directory, EXP_CENT and start_screen. It returns false where PELORA used to return 0.

I considered keeping PELORA in core and injecting the office steps through st.hooks, as main_menu already is. That would spread more callbacks through Station and hide the control flow. An enum result plus a small office/session.cpp that composes the steps reads more plainly.

I need to check the edge cases carefully. Previously, after ARCHIV, the code closed all areas, selected kMain and cleared the status line. end_session does exactly that, so the state after a restore is unchanged. A non-supervisor with a broken list, and anyone with a list that is merely unavailable, gets no restore and no main menu, as before. The main menu still runs only when the hook is set. The order in PELORA is preserved: the first-run exit comes before any restore finishing or cleanup. Also, ARCHIV's header comment says all tables are closed before it returns, so the extra close is harmless.

Other things have to move too. archiv, backup and year_rollover move into office with namespace pelora::office and core::Station parameters. kRestoreCode leaves the archiv header and probably needs a home in core settings. The startup header's comments and declarations change, and every caller of the core PELORA, login_loop or login_user, including main and tests, must point to office instead.

Tests should pin down that begin_session returns PassengerListBroken for NotFound and BadTable, PassengerListUnavailable for other open failures, and Ready otherwise. They should check that next_login returns 0 and closes tables for empty and unknown codes. And they should check that office::login_user calls ARCHIV only for a supervisor with a broken list, and never runs the main menu after any failure.